The options dialog tests name tools in two inconsistent ways. Some use constants defined at the top of the test file (Framed as 3, Painter as 10 and so on), while others use bare numbers: 0 for Duplicate, 6 for Scaledown, 7 for Bounce, 9 for Checkerboard, and 16 for "one past the last tool". Other test files define their own copies of the same numbers under different names. If the tool order ever changes, these copies drift apart silently. I want every test to refer to tools by the project's single shared set of names, with no duplicated or literal tool indices.

Right now this test file declares six local ToolIndex constants: kFramed, kRandom, kCircular, kSpiral, kPainter and kRing, set to 3, 4, 5, 8, 10 and 15. The rest of the file uses bare literals. The page table lists Duplicate as 0, Scaledown as 6, Bounce as 7 and Checkerboard as 9. Every Globals() array access in the OK, cancel, limits and new-layer tests indexes with 0. The out-of-range test loops over -1, 16 and 100000. None of this is wrong today, but it writes down the tool order a second time, and nothing ties it to the real one. Other suites do the same thing under other names: kCircularTool in the figure tests, kSawtoothTool in the Sawtooth tests and kFramedTool in the options item tables, plus a literal 11 as the bound of an every-tool test range.

The fix is to drop the local definitions and use the project-wide tool names: kDuplicate, kScaledown, kBounce, kCheckerboard, kFramed, kRandom, kCircular, kSpiral, kPainter, plus kToolCount for the first index past the whole tool set. These probably come through the settings schema header, which the options item tables are moving to, but I still need to confirm which header this test gets them from.

One alternative the code suggests is to keep local constants and just add the missing ones (kDuplicate, kScaledown and so on) beside kFramed. That would remove the literals but keep a second source of truth, which is exactly the problem. Another is a static_assert that the local numbers match the shared ones. That works, but it is more text than simply using the shared names, so I won't do it.

The edge cases are in the bounds. The out-of-range test used 16, which, given kRing at 15, is one past the last tool, so kToolCount must equal that first invalid index for the test to keep its meaning. This is a different count from kDialogToolCount. The other suite's range replaces 11 with kDialogToolCount, which covers only the tools that have a dialog. I must not mix the two up here: the "outside the tool set" case is about the whole set, not the dialog subset. kRing also loses its local definition, so any use of it further down the file has to switch to the shared name, and I still need to check where it appears. Some lines grow past the column limit once 0 becomes kDuplicate, such as the EditOptions call in OkFromEitherPageStoresBothPages and the cancel expectation. They need rewrapping, which the formatter will handle.

Beyond this file, the Sawtooth tests switch kSawtoothTool to kSawtooth, the figure tests drop their kCircularTool family, and the options item tables drop kFramedTool and the ToolSet helpers. Any remaining users of those removed names need a look so the build still links up.

As for testing, this is a pure renaming, so no expectation should change. Every case, whether page titles, visible item sets, stored values, clamped limits or cancel behaviour, must keep passing exactly as before. That only holds if each shared name has the same value as the literal it replaces: kDuplicate 0, kScaledown 6, kBounce 7, kCheckerboard 9, and kToolCount 16. A run of the full suite after the change pins that down. If any shared tool index differs, a page case will show the wrong title or item set and fail loudly.